Under a desktop scaled to 200 %, the test harness drags the question frame using logical coordinates while the X server counts device pixels, so the drags land in the wrong place. The run report should also say where the window actually sits on the X screen and at what device pixel ratio it is drawn, so scaled runs can be checked.

The helper file already opens its own display connection per call, as DragOnScreen and FocusWindowOnScreen do, to drive the X server directly. Nothing in it can yet tell me where a window sits in the server's own pixels. The drag step currently uses mapToGlobal, which gives logical coordinates. At a device pixel ratio other than 1 those differ from the screen pixels that XTest-style input uses. I want a function that asks the server directly for the window's rectangle. XGetGeometry returns width and height without the border, and its x and y are relative to the parent, so I also call XTranslateCoordinates on the window's origin into the root window to get the absolute position. If either call fails, or the display won't open, the function returns false and leaves the output untouched.

On the scenario side, window-relative logical points can be scaled by the ratio and offset by this rectangle. The lookup is only done under xcb; in a Wayland session onScreen stays empty. A test should pin down that onScreen at ratio 2 is twice the logical size, and that a drag lands on the intended spot.